The print preview is awkward when no printer is installed and it prints to a PDF. Its "Page setup" button is disabled, so the paper size can only be picked in the print dialog. Worse, a PDF printed from the preview can break its pages in different places from the one that «Αποθήκευση ως PDF…» writes, so the page numbers at the foot of each page do not agree. The page should be settable (size and orientation) from the preview, and both routes should give the same pages. Also, in Qt's own file dialog the size and date columns get cut short and should show in full.

Today `addExportMenu` builds its `QPrintPreviewDialog` from the parent window alone, so the dialog makes its own printer. That printer is probably at a lower resolution than the one «Αποθήκευση ως PDF…» lays its pages out on. `printRows` measures text against the printer it is given, so the same rows fall onto different pages. If I build a `QPrinter` in `HighResolution` myself and hand it to the preview, both routes lay out at a PDF's resolution and should break at the same rows. That holds only if the save path really uses a high-resolution printer, which I still need to check.

When there is no native printer, the code disables the "Page setup" action outright. Qt's `QPageSetupDialog` does not serve a PDF-format printer and complains on the terminal, so I can't simply re-enable it. Instead I'll write a small `setUpPage` dialog parented to the preview. It has a combo box of common sizes (A4, A3, A5, Letter and Legal, keyed by `PageSizeId`), a portrait/landscape combo and OK/Cancel. The action is found with `previewAction`, disconnected from the preview, and reconnected to this dialog, just as the Windows print button is rewired. On accept, the code sets the printer's page size and orientation and calls `updatePreview` on the `QPrintPreviewWidget` so the pages are drawn again. On cancel, the printer is left as it was.

There are edge cases. If the printer's current size is not one of the five, `findData` returns -1, so I clamp with `std::max(0, …)` and A4 is shown. The orientation combo starts from the printer's layout, so reopening the dialog shows what is in effect. The native-printer path keeps Qt's own page setup untouched.

I'm also changing `saveAs` to return the file name written, or an empty string when cancelled, instead of a bool. Other callers probably want to know where the file went. The preview's print button on Windows then reads success as a non-empty result. The header comment needs to say "The file written, empty when none was."

I'm adding `fitColumns` for Qt's own (non-native) file dialog. It looks up the child `QTreeView` named "treeView", stops the last section stretching, stretches the name column, and sizes the other columns to their contents so sizes and dates show whole. With the platform's dialog there is no such child and nothing happens. It is declared in the header so other file dialogs in the program can use it too, and `saveAs` calls it before `exec`.

The tests should pin down two things. First, with no printer, the dialogs seen during the export run now include a plain `QDialog` (the page setup) after the print preview. Second, outside Windows, printing the name days through the preview to a PDF and saving them with «Αποθήκευση ως PDF…» gives the same page-number footers, read with pdftotext. The last footer should read "σελίδα N από N", with N the page count. That is the check that would fail if the two layouts drifted apart again.